When the engine crashes, the crash report should help find the culprit. Two things need to hold and be pinned down. A file entry met in the crash dump's value description should name itself by its full path on disk, not only by its type and address. A crash inside the video codec should mark the video that was playing as a corrupted file, the same way a crash during loading marks the file being loaded. When no video is playing, nothing should be marked, so that no innocent file lands in the user's corrupted-files list.

The crash listener already describes values it finds, and a node that came from a file names that file one level deeper. What still lacks a firm check is the file entry itself. When `DescribeValue` gets the address of a `CSystemFidFile`, the line should be a CRLF, then the class name, then the address in parentheses written as `0x%08llX`, then ` FullName="…"` holding the disk path with backslashes. I will build the expected text from the real temporary start folder and the same address formatting. That avoids hard-coding a pointer width, and a 64-bit address simply prints longer than eight digits.

For the video codec, the wanted behaviour mirrors the loading case. `OnVideoCrash` should write the path of the playing video to `CorruptedFiles.txt` in the user folder, and only when a video is actually playing. The test first calls it with no video and checks that the file does not exist. It then sets a `.bik` under `:user:\Media` as the playing video, calls it again, and expects the corrupted-files text to be exactly that video's backslashed full path. I start the engine with the log step option, which the crash dump probably needs in order to be installed, and I guard against a missing listener with an assertion.

One edge matters in the test itself. The playing-video pointer is global state, so I must reset it to null right after the crash call. Otherwise a later test could see a stale entry. Writing the expected path exactly also pins down that no extra separators or line endings are added for a single entry.